When the high-score table or the stored best score cannot be written to disk, nothing notices. The result of the atomic write is dropped for the best score, and it is only passed back for the table. The player may then lose a new record or table entry with no warning, and we have nothing to show the failure afterwards. Every write of these two score files, whether it works or fails, should be recorded in the same place the game already uses for failed saves. Each record should say which file it was and what triggered the write.

Today vWriteStoredBest turns the value into four little-endian bytes and calls PlatformWriteFileAtomic on kBestScorePath, then throws away the returned bool. It is reached from two places. vLoadBestScore calls it when the stored best is missing, and vSaveBestScore calls it when the shown score is not below the stored one. bSaveHighScores returns the write's result to its caller, but nothing keeps a record of it. The settings are about to report failed writes through save/failed_saves.h, so the score files should go through that same recorder. Then one place knows about every save that did not reach the disk.

The recorder is vRecordSave. It takes the kind of file, the path, whether the write succeeded, and a caller name. I pass the caller's name as a string into vWriteStoredBest so that a record tells a first-run creation from vLoadBestScore apart from a new record written by vSaveBestScore. Reporting from inside vWriteStoredBest keeps the two call sites simple. For the table I keep the bool returned to callers, so their behaviour stays the same, and I also record it under SavedFile::kScoreTable. I record successful writes as well as failures. That way the recorder can probably drop an earlier failure once the same file is written again, though I still need to check how it handles that. The header comment on bSaveHighScores should point readers to save/failed_saves.h.

Tests should make the platform write fail and pass. They should check that each path records the right SavedFile value, path and caller, and that bSaveHighScores still returns the write's result.